The result tables show whatever the design, bar and force files on disk contain. A damaged or foreign file can put "NaN" or "Infinity" into the rows. Such files should show what missing ones show: the header, no rows, and the single "no results" line.

Today the design records (RegistroCalculo, with its Pilar and Viga pieces) and the bar records (RegistroArmadura) are only laid out and read from bytes. Nothing checks their values. The table code read files through LeArquivo and only compared their lengths, so a NaN in As1 or an infinite Fim went straight to the screen. The readers are moving to LeResultado, which returns nothing for a file that must not be trusted. It probably needs a per-record check that every double is finite. The engine is the natural place for that, next to the layouts. I add Finito overloads there and declare them in the header so the reader can call them. For a piece, that covers area, minimum and required steel, the neutral axis, As1, As2, H, B1 and stirrup spacing. For a bar run, it covers Qde, Comeco and Fim.

A record is finite only if both its pillar and its beam pieces are finite. The station, summary and force records probably need the same checks wherever they are defined. I should look at that. The tests should pin down three things. A NaN or infinite value in any file gives no rows and the message. So does a file with the wrong length or an oversized one. An empty bar layout still shows the header alone with no message.